The Touch Bar test page still does its own run bookkeeping. It marks the row as not tested, sets button statuses, starts and stops the auto-run, shows the not-available and fail boxes, and queues the hand-over to the next item. The Keyboard, Force Touch and Click pages are moving to shared handling, so this page should follow and keep its current behaviour.

That behaviour is as follows. On a model without a Touch Bar, the item is not available, the control strip settings are left alone, and an automatic run goes on. A time-out fails the row, restores the control strip and hands over only while an automatic run is going. Failing the item by hand does not hand over. Swiping only moves forward. Completing the slider passes the item. The page should also register itself in the item list rather than be wired in by hand.

Today `TouchBarViewController` inherits `TestItemViewController`, and `StartButtonPressed` does two jobs. If a test is running, it hands off to the base class to stop. Otherwise it calls `TableViewController::NotTestedBox`, sets testing, resets `m_rules` and the progress indicator, sets the button to "Testing" and starts the auto-run. It then either shows the test bar and runs the start hook, or takes the no-Touch-Bar path. That path stops the auto-run, calls `NotAvailableBox`, queues a hand-over if `AutoRunControl` is running, and sets the status to "NotAvailable". `timeOut` repeats that pattern by hand, and `itemStop` and `cleanUpOnDisappear` are the same two calls. All of this is lifecycle logic that the other input pages are giving up to `ItemPage` and its `session()`.

The reason to move is that each page's copy of this logic drifts from the others. The hand-over rules are the real per-item difference, and here they are implicit in which branch calls `queueHandOver`. I want them stated in an `ItemSpec`. The manual Fail control does not hand over, so `afterFail` is `Never`. The time-out hands over only during a run, so `afterTimeOut` is `WhenRunning`. Swiping is `NextOnly`. The spec also carries the key, log name and title key, all "TouchBar". `ITEM_PAGE(TouchBarViewController, 320)` registers the page. I still need to check that 320 puts it where the old hand-wired list had it, relative to Keyboard at 10 and Force Touch at 170.

The page itself keeps only what is specific to the Touch Bar. `start()` resets the rules and the indicator, then checks the `TOUCH_BAR` model flag and `Platform::touchBar().supported()`. If both hold, it shows the test bar; otherwise it calls `session().notAvailable()`. On that path `showTestBar` never runs, so the control strip settings are never touched. I want the comment to say so, since the destructor still calls `restoreControlStrip` whenever the page is visible. A slider value that satisfies `m_rules.slider` now calls `session().pass()` instead of `DoneButtonPressed`.

I could have kept a virtual `itemStop` override. The other pages use `session().setHooks`, though, and staying consistent matters more here. One lambda, `leave`, removes the test bar and restores the control strip, and it serves as both the `stop` and the `stopOwnTimers` hook. That replaces both `itemStop` and `cleanUpOnDisappear`. Because both hooks may fire in the same teardown, `removeTestBar` and `restoreControlStrip` have to tolerate a second call. Those two functions still need a look for that.

The `timeOut` hook keeps the old order: `session().port().reportFailed()`, then `restoreControlStrip`, then `session().toggle()` only if `testing()` is still true. The hand-over itself moves out of the page and into the spec's `WhenRunning` rule. The old code also did not remove the bar on time-out and relied on the stop toggle. I keep that, and I need to check that the toggle does reach the `stop` hook.

The header probably needs matching changes: a `start()` and a static `itemSpec()` in place of the removed overrides, and the `ItemPage` base. Tests should pin down these cases. On a model without a Touch Bar the row becomes not available, an automatic run carries on, and the control strip domain is untouched. A time-out during a run fails the row, restores the strip and hands over; outside a run it does not hand over. Completing the slider passes the item. Destroying the page while it is visible removes the bar.